When the server answers PASS with only the first line of a multi-line 230 reply and then goes silent, the client's reply wait times out, but the login can still end up treated as accepted. A reply that is cut short should refuse the login and leave the client disconnected.

In ftp_reply_wait, each iteration clears c.reply and reads a line. If ftp_read_line fails, the function logs "Reply error, timeout/close[tag]" and returns kFtpReplyTimeout. It does not touch code first. After "230-Welcome", code probably already holds 230 from parsing that first line. A caller that looks at code, or that tests for success in some other way, can therefore read a truncated reply as a completed login. The right place to fix this is the timeout branch itself: set code to -1 before returning. Patching every caller would miss some. The announced code is meaningless when the reply never finished, whatever the earlier lines said.

I still need to confirm that the open path maps this case to -6, sends QUIT, and clears connected. The test should pin all of that down. It sets a short reply timeout, expects open_on to return -6, and checks that the server received USER, PASS and QUIT. It also checks that ftp_connection().connected is false and that the view shows the timeout line with tag 105.